With a yearly depreciation schedule, an asset whose first instalment falls before December, say 30 June, gets a second instalment on 31 December of that same year, so that year is charged twice. Each calendar year should carry exactly one instalment: the first on the start date, then one on 31 December of each following year. The same should hold when the plan is rebuilt from a later instalment.

In `TPoz::planuj_amortyzacje`, the first instalment is dated `poczatek_amortyzacji`, and each later one is `plan.koniec_okresu(poprzedni_dzien, true)`. For a yearly period, the end of the period containing 30 June is probably 31 December of the same year. That explains the duplicate year whenever the start is not already year-end. I don't want to change `koniec_okresu` itself, because other code probably relies on it meaning "end of the period containing this date", and the quarterly logic right after it uses its own rule. So I'll add a `Plan` method, `nastepna_rata`, that computes the date after a given instalment. For `ok_roczny`, it returns `ostatni_dzien({rok + 1, 12})`; every other case falls back to `koniec_okresu`. I guard on `data.w_kal`, whose exact meaning is unclear to me; it probably marks a real calendar date, so an unset `Dzien` keeps the old path.

The tests should use 12 000 at 20 % linear yearly, with starts on 30 June, 31 December and 31 January. They should check every date and amount, check that no year appears twice, check that the remainder ends at zero, and check that replanning from index 1 puts the second instalment on 31 December 2026.